The image tests and the OCR tests each keep their own helpers for building test images: one set encodes a QImage to bytes, writes raw PNG chunks and builds PNGs whose header claims a huge size, and the other repeats much of this. I want one shared set that both suites use, so the upcoming OCR cloud tests can build distinct encoded images and oversized PNGs without copying code again.

Right now the image-test support header declares `encoded`, `pngChunk` and `pngClaiming`, and its source carries their bodies plus the zlib include they need. The OCR image support has its own `png()`, which is just `encoded` fixed to PNG, and `hugePng()`, which builds chunks with a private lambda and streams one-bit grey rows through a 64K buffer. I'll move the three helpers into the OCR image support and have the image-test header include that header. Existing image tests keep calling the same names and no call sites change. Going this way keeps vips and exiv2 out of the OCR tests, which they would probably pull in if the OCR tests included the image-test header.

The only real difference between `hugePng` and `pngClaiming` is the pixel format. `hugePng` writes one-bit grey, and `pngClaiming` writes 8-bit RGB rows filled with 0x80. So `pngClaiming` gains a `oneBit` flag that picks the bit depth, the colour type and the row length (`(pixels+7)/8` instead of `3*pixels`, with the filter byte zeroed). `hugePng` deflated every row, so its callers become `pngClaiming(width, height, true, true)`. The flag needs to default to the RGB form so the image tests keep producing the same bytes. The OCR source also needs QColorSpace and QtEndian, drops `<vector>`, and the image-test source can drop zlib. The tests should show that hugeImageRefusedFromHeader still refuses from the header alone, and that the image tests relying on `pngClaiming` and `pngChunk` behave as before.